The host calls a parameter reader's operations purely by their position in its table: float, string, integer, object. Nothing pins down that order or what each slot asks of the host. If the order or the callback arguments drift, actions and expressions silently read wrong values. Nothing covers these for both action and expression readers: the two-or-less direct path, the first-value shortcut, and how return types mark the result flags. Nor is anything checked when an action throws something that is not a standard exception. It should still answer 0, and its box should say "unknown exception".

The readers work like this today. ConditionOrActionManager_Windows decides at construction whether the record has two or fewer usable parameters. If so, Direct(i) hands back param1 for parameter 0 and param2 for any later one. Otherwise Next(w) asks the host through HostCallback::GetActionParam. GetFloat asks with 2 and GetString with -1. GetInteger falls through to NewDirection for its direction code, and GetObject has its own isTwoOrLess branch. ExpressionManager_Windows::Read returns firstValue when one was given and i is 0. Otherwise it calls the host with a callback chosen by the parameter's position, passing w and i. The host never calls these by name, only by slot, so a test has to reach them the same way.

For that I want a small helper, CallSlot. It takes the reader's table pointer and calls entry i with the HOST_THISCALL convention, typed with the slot's real return and argument types, so a float comes back correctly. It then copies the answer's raw 32 bits into a uint32_t so every slot compares the same way. Calling through the table also forces each operation to exist as something a table can point at. The definitions are currently marked both always_inline and inline, so I probably also need to drop the inline keyword and keep always_inline. That keeps them inlined into the routines but gives each a body of its own. I need to confirm the build still inlines them where it matters.

The test builds two items. "three" has three Integer parameters and goes through the host. For it I expect callback 17 four times, with w of 2, -1, 0 and -1 in slot order, and answers of the queued values. "one" has a single Integer and takes the direct path. The string and integer slots at index 1 both give param2 (12). The object slot at index 0 gives param1 (11) because it is an action. The host must not be asked at all. For an expression, the float asks callback 4 with w 2 at index 0. String and integer ask callback 5 with w 1 and 0 at index 1. The object slot answers 0 without asking. After SetFirstValue, the first three slots at index 0 all answer that value with no host traffic, and SetValue returns what it is given.

Return types need an edge case of their own. SetReturnType should add 0x4000 for float (2) and 0x8000 for text (1). It should leave the flags alone for 0 and for an unknown 3, and it must never clear a mark already set. A sequence of 0, 2, 0, 1, 3 checks both the adding and the not-clearing.

For the neutral-answer test, the action path already catches a std::runtime_error and names it in the box. I'll add a ThrowsAnything member that throws a plain int. It checks that the catch also covers anything else: the call answers "0", and the box reads "Action stopped on an unexpected error: unknown exception". Before adding the case I'll clear the collected boxes so the expected text stays exact.

The log lambda records each callback's index, w and l, then resets the counts. That way each expectation covers only its own step, and an empty log after the direct and first-value steps directly checks that the host was left alone. cstring comes in for memcpy.